Export Steps can only save the decision table as CSV. Its save dialog offers just "CSV files" or "All files", so nothing in it shows that the table can also be written as a Markdown table or a LaTeX tabular, which is what people pasting the steps into notes, READMEs or papers want. The dialog should offer one filter per supported format, with the filter matching the suggested name's extension selected first. A name typed without an extension should get the selected filter's extension, so that the extension then picks the format the file is written in. Cancelling should still write nothing.

Today the panel's m_askStepsFile lambda calls QFileDialog::getSaveFileName with a CSV filter and an "All files" filter, and returns the name only when it is not empty. The export itself is moving to choose the format from the file's extension (.csv, .md or .tex, and CSV for any other name). That means the dialog is the only place a user learns about the other formats, and the only place the extension gets settled. A static getSaveFileName call cannot switch the default suffix when the user picks a different filter, so a name like "steps" would always get saved as CSV.

The other save dialogs, AskPointsFile and AskImageFile, already live here. They are built on SaveFileDialog, with its ChosenFile handling of typed names, and they use the non-native dialog. I add AskStepsFile beside them rather than write a new one-off dialog in the panel, so typed names behave the same way in every export. The filter list comes from STEPS_FORMATS in DecisionTables, and each label comes from a small StepsFilterOf switch. StepsExtension turns the std::string_view from StepsFormatExtension into a QString. I build it with fromLatin1 and an explicit size, because a string_view need not be null-terminated.

For the first filter I run the suggested name through StepsFormatFromFileName and fall back to CSV when the extension is not recognised. I set the default suffix from that same format. Connecting filterSelected keeps the suffix in step with the filter the user picks. I look up the index in the captured filters list, so it matches STEPS_FORMATS by position, and I guard against a -1 index. A dialog that is rejected, or returns an empty ChosenFile, gives nullopt.

On the panel side, the lambda now just forwards to AskStepsFile. Tests are probably easiest through ExportStepsTo with .csv, .md and .tex names, checking each file against the library's table for that format. The dialog's suffix switching is harder to pin down automatically. It probably needs a check that a bare typed name picks up the selected filter's extension.